The kernel benchmark does not feed the point-cloud and infrared kernels what the pipeline actually gives them, so its timings do not describe real work. The point cloud is written as four channels, but the pipeline's default output has three. The infrared gamma kernel is given random full-range 16-bit depth, while the real input is an 8-bit camera image widened to the kernel's 13500 range. The benchmark should use pipeline-shaped inputs and outputs in all three ways (OpenCL, CPU rows and plain loop), so its numbers can be compared with the pipeline's stage benchmarks.

Right now the point-cloud case allocates both the UMat output and the plain loop's Mat as CV_32FC4. The plain loop writes a Vec4f with w set to 1. The pipeline's stage benchmark builds its cloud as CV_32FC3 and passes it to lut_pointcloud, so this file measures a layout the pipeline does not use. A fourth float per pixel adds memory traffic and may also lead the processor down a different path. So I'm switching both outputs to CV_32FC3 and having the plain loop write a Vec3f with only x, y and z. The at<> type has to match the Mat's type, otherwise the loop would index the wrong stride. I should still check that the CPU-rows and OpenCL paths of the processor handle a three-channel destination the same way the pipeline relies on.

The infrared case copies the random depth image into ir and also hands it to plainGamma. That depth is uniform over 0..65535, but the kernel is instantiated as image_gamma<unsigned short, 13500, 65535>. Most pixels therefore sit above the 13500 range, and the kernel probably clamps them instead of doing the gamma work it does on real frames. The pipeline widens an 8-bit camera image first; the stage benchmark now goes through infraredImage for that. I'll build the same kind of input here once, in Images: a random CV_8UC1 image over 0..256 (randu's upper bound is exclusive, so the values are 0 to 255), converted to CV_16U with a scale of 13500/255. The value 255 then lands on 13500, and convertTo saturates and rounds. I'm not reusing the depth image with a rescale, because depth belongs to the point cloud. A separate infrared member keeps each input honest on its own.

The processor's copy into ir.image and the plain loop both need to read the new infrared image. If only one of them did, the three ways would no longer be comparable. The header comment should say which inputs are used, so that readers know what the times stand for.

A check worth having is that, for the same inputs, the plain loop and the CPU-rows path give matching outputs in both cases. It should also confirm that the infrared input never goes above 13500. That would pin down that the benchmark exercises the real ranges and not clamped ones.